When a command time-out expires on a MySQL/MariaDB connection that uses TLS, the statement is not stopped. The MariaDB driver cancels over a second connection that lacks the TLS options of the first. A server that accepts only TLS refuses that connection, so the query runs until it ends on its own. The job then reports that the driver could not cancel it. The time-out should hold over TLS as it does without it: the statement should be stopped and reported as canceled. The failure message should stay truthful when stopping the statement really is impossible.

Today the watchdog in the execute path calls only `SQLCancel(h)`. If that fails, `watchdog.cancel_failed()` is set, and `TimedOut` builds a message saying the driver could not cancel the statement and that it ran on until it ended after some seconds. That message is honest, but for MariaDB over TLS the time-out stops nothing. The driver cancels through its own second connection, and that connection is made without the TLS options of the first, so a TLS-only server refuses it. The user gets a time-out that only reports, after the fact, how long the query ran.

The cure is for the program to do what the driver fails to do. MySQL and MariaDB can stop a query from another connection with KILL QUERY and the target's connection id. If I open that second connection from the same connection text the session used, it carries the same TLS settings and the server accepts it. So when `SQLCancel` fails, I fall back to a kill made that way. I could try to patch the driver's cancel options instead, but the driver offers no hook for the connection it opens, and re-using our own connect text is the one path I fully control. The fallback belongs in a small `Cancel(stmt, session)` helper that the watchdog lambda calls. It tries `SQLCancel` first, and only if that fails and the session has a MySQL connection id does it call `KillMysqlQuery`. The kill needs a limit on its own connect. I pass the session's connection time-out, or 10 seconds when that is 0, meaning none, so a hung kill cannot stall the watchdog forever.

The session has to carry what the kill needs. That means the connect text (password included, kept only in memory), the connection time-out, and the server's connection id. I set the text and the time-out before `ConnectWithin` moves the text away. After the dialect is known, I read `SELECT CONNECTION_ID()` for `SqlDialect::kMysql`, and for any other dialect I clear the stored text so it is not held for no reason. Reading the id needs a small helper that runs a query on a fresh statement handle and returns the first value as text, or "" on any failure. An empty id then simply disables the fallback, and a failed lookup never breaks the connect. The `Session` struct gains these fields. `KillMysqlQuery` itself lives elsewhere and still needs a look: it should connect from the given text, send KILL QUERY with the id, and report success.

Edge cases: the kill can fail too, for example when the account allows only one connection. Then both routes fail and the statement really does run on. The message must no longer blame only the driver, since the program also tried, so I reword it to "the statement could not be canceled and ran on until it ended after N s". The comment above `TimedOut` should then point at `Cancel()` rather than describe the MariaDB quirk, which moves to the helper's own comment.

The existing one-connection-per-account test should keep passing with the new wording. It still must not contain "was canceled", because both cancel paths are refused there.

A new test should run against a TLS-only MariaDB server, connect with FORCETLS, and confirm that the session really is encrypted. It then runs `SELECT SLEEP(8)` with a 1 s time-out and expects the "was canceled" message, an elapsed time well short of the sleep, and a connection that still answers a simple query afterwards.